Stopping the quote thread right after starting it does not reliably work: if the stop comes before the loop begins, the loop can keep running and waiting on the thread can hang. A stop issued at any moment after start should always end the loop.

The quote thread's loop probably sets `running` to true itself when it begins. That opens a race. If the owner calls `start()` and then sets `running = false` before the new thread reaches the top of its loop, the loop later flips the flag back to true and never exits. I could add a second "stop requested" flag, or switch to Qt's interruption request. Simpler is to make the owner the only writer of `true`. The owner sets `running` before calling `start()`, and the loop only reads the flag. Then a later `false` from the owner can never be overwritten. Every place that starts the thread has to set the flag first, and I still need to check the callers.

The existing signal test that starts the thread must now set `thread.running = true` before `thread.start()`. A new test should start the thread and stop it straight away, over many rounds, so the race shows up. It should use a bounded `wait(5000)` that fails, naming the round, instead of hanging the suite.